The near and far depth-of-field limits in the rendered scene are always written in metres, even when the user prefers another distance unit. The labels, the real-frame markings and the ruler should follow the chosen unit. The scene's redraw cache must also notice when that unit changes, so nothing stale stays on screen.

Today passKey fills nearText and farText with ConvertUnits(e.gDppn, "m", 2) and ConvertUnits(e.gDdpn, "m", 2). Because the unit is hard-coded to metres with two decimals, the near and far labels ignore the user's distance preference. The old comment on those fields says "whatever the units", but nothing in the key actually records a unit. That matters because PassKey's operator== is defaulted, and a cached pass is probably reused when two keys compare equal. The ruler and the real frame, which are also drawn in that unit, have no text field of their own in the key, so a change of unit would not force a redraw.

I'm including DistanceUnits.h and storing distanceUnit() in a new unit field, defaulting to Metres. I'm also building both limit strings with distanceText(). The defaulted equality then covers the unit as well, so switching units gives a new key even when the rounded text happens to match. I still need to check that distanceText renders as ConvertUnits did when the unit is metres. A test should confirm that changing the unit alone changes the key, and that metres output stays the same.